The table-driven test for default seals and the recovery recipients list is hard to read and gives poor failure output. Each case carries a slot count and a refusal text that depend on each other: a zero count means "refused", and an empty refusal means "expected to succeed". When a case goes the wrong way, the failure names the admin list path rather than what actually happened. I want each case to state a single expected outcome, and any mismatch to print the real result. I also want the usual admin list to be assumed so that most rows stay short.

Today each row of the cases table holds `given`, `admin`, `slots` and `refusal`. `slots` is 0 for a refused case, and `refusal` is empty for a case that should succeed. The check lambda seals and then lists the slots. On a `SealedError` it asserts that the message contains `refusal` and returns whether `c.slots` is 0 and the text matched. Otherwise it compares `slots.size()` against `c.slots` and streams `admin` as context. Most rows repeat "a/list", even though only the rows that aim at the sticky folder use anything else.

The weak spot is the failure output. Suppose a case expects slots and sealing throws anyway. Then `find("")` matches, so the inner expectation passes, and the lambda returns false. The only failure comes from the outer `EXPECT_TRUE`, tagged with the admin path, and the thrown text never appears as the reason. Now suppose a case expects a refusal and sealing succeeds. The failure then reads as a size mismatch against 0, with no hint of which refusal was wanted. The two fields describe one fact in two encodings, and the test has to keep them consistent by hand.

My plan is to fold both into one string, `outcome`. A successful seal becomes the text "slots N." built from the listed slot count. A refusal becomes the error's `what()`. Either way the lambda collects a single `got` string and checks that it contains `outcome`, streaming `got` on failure. A wrong success then shows "slots 3." against the expected refusal, and a wrong refusal shows the real message. I considered keeping two fields and only improving the messages. That still leaves the implicit 0/"" convention in place, so one field is simpler. The trailing period in "slots N." keeps "slots 1." from matching "slots 1" as a prefix of a larger count.

Reordering the struct lets `admin` default to "a/list", placed after `outcome`, with `asOther` still defaulting to false. Rows that use the sticky folder pass "s/list" explicitly, and the one cross-user row still passes `true` for `asOther`. The placeholder for the admin path shrinks from "%a" to a single '%'. The substitution replaces one character, at the first '%' only. None of the expected messages contains a literal '%' elsewhere, and no message names the admin path twice, so that is enough. I also drop the row where another user owns s/list outright and the refusal says "not to you or root; use a file of your own". I still need to make sure that message stays pinned somewhere, so the behaviour isn't left untested.

The cases themselves should keep pinning the same things. There are one, three and three slots for the missing, commented-with-CRLF and duplicated lists. The bad line is refused by its line number. A group- or world-writable list or config folder is refused with its mode. A symlink owned by user 65534 is refused. A list under a folder owned by someone other than root is refused. The 17-key overflow names the list path. The sealing code itself doesn't change.

Alongside this, the CLI test for a refused list can be tightened in the same spirit. It should keep only the stderr text check and the assertion that no output file appears, and drop the separate exit-code variable and its streamed context.